After a footing is calculated, the warning box always says "计算完成，但以下验算未满足", meaning some checks were not met. Construction-rule warnings now follow the failed checks in that box, so the heading misdescribes them. The heading should name construction requirements too whenever any such warning is listed.

Today warnOfFailedChecks returns early if design.warnings is empty. Otherwise it writes one fixed heading and then each warning on its own line. The design's warnings list now holds the warnings of the unmet checks first, then the texts of the construction rules (under GB 50007-2011). So a footing whose checks all pass but which breaks a construction rule gets a box saying checks failed, which is wrong. There is no separate marker in the warnings to say which entries are rules. The cheapest reliable test is to count the checks whose met flag is false and compare that count with warnings.size(). If there are more warnings than failed checks, the extra ones must be rules.

This works only while each failed check adds exactly one warning and rules come after them. That is the order the design test pins down, so I rely on it. I need std::count_if, which probably means including <algorithm>. The count is signed, so it needs a cast to compare with the size. When there are no rule warnings the heading stays as before. When rule warnings exist, with or without failed checks, it reads "验算或构造要求未满足". A dialog test could capture the text for both cases, but the main guarantee is the ordering test in the design tests.